The Foods page of the main window is only a header and a label today. It has no food tree, no food grid, no nutrient grid and no measure controls. The Foods tab button also sets focus on an amount box that may not exist, so it has to guard against a null pointer. The page should work the way the rest of the application expects. A user should be able to browse foods by group, by simple search history or by advanced search, and pick a food. They should enter an amount, choose a measure and see the gram weight and nutrients. They should also be able to create, edit and delete foods, food groups and searches from the page.

At the moment the main form declares only PanelHeaderClientFoods and LabelActiveDispalyFoods for the Foods page. EditAmount sits apart under the Info Base fields as a plain QWidget pointer set to nullptr. BtnFoodsClick switches the notebook to index 1 and focuses EditAmount only if it is non-null. Because nothing builds the page's content, that guard is what keeps the tab from crashing. I need to give the page real widgets: the navigation tree, two data grids, the measure combo, the amount line edit and a DBText for the gram weight. I also need its own header buttons and the popup menu with its actions.

The header has to declare each of these as a member alongside the existing Recipes and Info Base members, so the layout code can reach them. The tree uses TNavigationTree, and I want to track nodes across rebuilds, so I'll include the navigation tree header directly for NodePath. Forward declarations are not enough here because NodePath is held by value. EditAmount becomes a real QLineEdit in the Foods group. Since it will always exist, BtnFoodsClick can focus it without the null check.

For the tree I'll keep raw pointers to the four top-level nodes: food groups, view-all, simple search and advanced search. Those roots are built once and stay. The branches underneath them get rebuilt when a search is added or cleared, so any stored child item pointer can dangle. For that reason LastFoodNode and foodMenuNode_ are NodePath values and not QTreeWidgetItem pointers. The change handler compares against the path of the last node it handled. The popup menu records the path it was opened on and resolves it again when an action fires. selectFoodNode has to run the node's command even when the node is already current, because re-selecting an existing search should repeat it.

FormShow binds the page to the food module through showFoodsPageData and builds the tree. It then selects the view-all node and refreshes the measures. A food with no measures must not keep the previous gram weight. For that case the data module gets ClearMeasure, which zeroes fCurrentGramWeight and refreshes the nutrient table. The form registers a measure listener with the food module and stores its id in measureListener_. The destructor must remove that listener, but only when the module still exists, since shutdown order is not guaranteed.

colouredPanel moves from an anonymous-namespace helper to a private static member. The Foods page layout, which lives in a separate file, can then use it. The splitters need shadows on the panels beside them, so the art module gains paintShadow, which draws a gradient darkest on the splitter's side. The Foods handlers themselves probably go into the Foods source file that the header comment already names.

Tests should pin down a few things. Choosing the Foods tab focuses the amount box. After the form is shown, the view-all node is selected. Rebuilding the search branch does not break the change handler or a menu opened just before. Selecting a food without measures leaves the gram weight at zero. Destroying the form after the food module is gone must not crash.